When a sizeable form's saved position is on a monitor whose display scale differs from the one the window opens on, restoring its placement gives the wrong size. The stored width and height are in that monitor's pixels, but they get applied before the window is there. Restored forms should come back at the size they had when they were saved, on mixed-DPI setups.

Today ReadFormPlacement reads Top and Left, and for sizeable forms also Width and Height (defaulting to the current rect). It then applies all four in one SetWindowPos call, adding SWP_NOSIZE for non-sizeable forms. The trouble is that the size is applied while the window still belongs to the monitor it opened on. When the move lands it on a monitor with a different scale, the window probably rescales itself as it crosses over, so the stored pixel size gets scaled a second time. The dimensions were written in the destination monitor's pixels, so they have to be applied only after the window is there.

I'll split this into two steps. First I move with SWP_NOSIZE so the window takes on the new monitor's scale. Then, for sizeable forms only, I re-read the rect with GetWindowRect, use it as the default for Width and Height, and resize with SWP_NOMOVE. Non-sizeable forms stop after the move, which matches the old SWP_NOSIZE behaviour. If the second GetWindowRect fails I return, leaving the window moved but not resized. Both calls keep SWP_NOZORDER | SWP_NOACTIVATE. A test should save a form on one scale, restore it onto a monitor of another scale, and check the resulting size equals the stored one. It should also check that same-scale restores and fixed-size forms behave as before.